The help pictures behind "How to view the QR code?" and the other pairing help screens are fixed bitmaps, one set for English and one for Chinese. They keep their own colours whatever theme is shown, and they go soft when a page scales them up. I want each help picture drawn sharp at the size it is shown, keeping its proportions, in the colours of the current scheme. Both picture languages need it. Only the program's own help drawings may ever be drawn this way, and a language with no pictures gets nothing.

Today the widget tests cover `WidgetsHelper::asset`. It resolves a shipped image path and refuses anything that climbs out of the assets, such as "assets/img/../../etc/passwd". The help pictures are named as PNG assets under assets/img/en and assets/img/zh, including help_receive_scan_code_pc, help_receive_password_code_pc, help_send_password_code_pc and help_send_qr_code. A bitmap carries its colours baked in and has one pixel size. That is the cause: a dark theme still gets the light artwork, and a large page gets an enlarged small image. Drawing a PNG per theme and per size would multiply the shipped files and still miss any seed colour the user picks.

So I keep the existing PNG asset names as the way pages ask for a help picture. `WidgetsHelper::themedPicture(asset, colours)` turns such a name into an image URL with scheme "image" and host "themed". Its path carries the colour string, then img/<language>/<name>.svg. A new `ThemedPictureProvider` recolours the SVG and renders it at the requested size. When the request gives only a width (330 by 0), the height follows the drawing's proportions, which the test pins as 330 by 141. When both sides are given (900 by 200), the picture fits inside them at 468 by 200 rather than stretching. An absurd request is clamped to `kMaxSide`, so a huge layout cannot ask for an unbounded image.

The provider is handed a path, so it must refuse anything that is not one of the program's drawings. That covers a path climbing out of img with "..", a non-picture resource like i18n/en.json, a missing drawing, an absolute path and the empty string; each should come back as a null image. A language folder that does not exist, like fr, should make `themedPicture` return an empty URL rather than a broken one. Recolouring has its own edge: two roles can trade colours between schemes, so the swap must happen in one pass and match only whole colour values. The theme tests probably cover that alongside `AppTheme::pictureColors`.

The pages also need a QML component to show these pictures, `HelpPicture`. The shared-component test should prove it builds with a size and a zh asset. `ItemThumbnail`, which now shows in-memory pictures, belongs in that same build list. In this file the tests should pin the URL shape for every help picture in both languages, the three sizing rules, and the refusals. The view-help page tests elsewhere can check that the right language folder is chosen and that the picture reaches Ready.